The remote-connect manager handles one request at a time and trusts the relay blindly. A second phone asking to connect on the LAN while a hand-shake is under way overwrites the first. A push request accepted here, or a relayed phone the user disconnects, is recorded as done even when the relay refuses to pass the message on. The wrong-key limit covers only LAN requests. Task ids restart with each new manager, so a late answer can match the wrong request. Each request should be tracked separately, relay refusals should be visible to the user, and wrong-key limits should cover every kind of request.

Today the manager keeps a single m_pendingFacility and a single m_pendingTaskId for the LAN hand-shake. When a second QrConnReq arrives before the first hand-shake answer, the first pending record is replaced and leaks or gets mismatched, and the answer for the first phone is applied to the second. Relay commands go out through sendRelayConnect, which returns nothing, so there is no way to connect the relay's answer to the request that caused it. For an accepted push request, or for a disconnect of a relayed phone, the record is changed as though the relay always passed the message on.

I replace the single pending pointer with a hash keyed by hand-shake task id, m_pendingFacilities. onHandshakeAnswer then looks up its own record, and finishPhoneHandshake receives that record explicitly instead of reading a member. I take deviceId and deviceName by value in onHandshakeAnswer. The handler may delete the pending record the strings probably came from, so owned copies stay valid. sendRelayConnect now returns its task id. Accepts and disconnects each get their own owned hash, m_pendingAccepts and m_pendingDisconnects, resolved in onAcceptAnswer and onDisconnectAnswer. If the relay refuses a disconnect, the phone still thinks it is connected, so the record stays connected and a new deviceDisconnectFailed signal tells the pages, like deviceConnectFailed does for connects. The destructor has to delete all three hashes' contents.

Task ids are a per-instance atomic counter starting at kFirstTaskId. A test that builds a fresh manager, or a singleton destroyed and recreated, can get an answer meant for the old instance that carries an id the new instance has just reused. I make nextTaskId static and back it with one process-wide atomic in the source file. Ids stay unique across instances, and a stale answer matches nothing.

The wrong-key bookkeeping, a QrGuess struct in a QHash under m_keyMutex, currently sits inline in acceptQrKey and is keyed by source IP. Push requests need the same limit keyed by the phone instead. Copying the logic would let the two drift apart, so I move it into its own small class that the manager holds under the same mutex. acceptQrKey keeps only the renewal of the key, done under the same lock so that one key connects one request. The parameter becomes a generic requester. kMaxWrongQrKeys stays public but now refers to the limiter's constant, and kQrBlockMs leaves the manager. The comment on acceptQrKey has to say that it also runs on the receiving thread now, not only on pool threads.

Other parts have to change too. The source file needs the ReachRspd handler to check the port and address before building a URL. The simulated cloud needs to require toDeviceType, to read the PC's routing headers, and to be able to refuse a relayed message, so that tests can drive a refusal. Nothing has to change for callers of qrKey.

Tests should cover these cases. Two overlapping LAN requests both connect, each with its own data. A refused ACCEPT leaves no connected record. A refused relayed disconnect keeps the record connected and emits the new signal. Wrong keys in push requests are limited the same way as on the LAN. An answer arriving after the manager is gone affects nothing. Malformed ports or addresses in ReachRspd leave the staged device unchanged. There should also be cases for hand-shake answers with and without a device type.